The torrent list widget owns the torrent collection, the refresh worker and the run's totals. Destroying the widget therefore tears down the torrents and, with the real engine, ends the process. The data should outlive the view. Measuring tools and tests should reach the refresh through the owner's data, not through the widget.

Today TPanelCollection creates its own TPanelRefresher and exposes Refresher(), TotalRec(), AddUploaded() and TorrentCollection(). This small measuring program connects to list->Refresher()'s Refreshed signal twice: once to wait until a refresh reports no change, and once to count paints after quiet refreshes. The list is being split so that a TTorrentListModel holds the collection, the refresher and the totals. The list only receives a reference to the model and listens to its TorrentsChanged. Once that happens, the list's Refresher() accessor goes away and this program no longer compiles.

The fix here is small. I keep connecting to TPanelRefresher::Refreshed, but through list->Model().Refresher(). That keeps the program's logic unchanged: it still treats a refresh with empty TRefreshChanges as settled or quiet. I could connect to the model's TorrentsChanged instead, but that would change what is measured. Other places need the same treatment: the window benchmark, which goes through window->TorrentModel, and the panel tests, which create the model themselves. This program probably also creates the list, and that construction still needs a look, since the list is now built from the model. The measurement itself, that a quiet refresh paints nothing, should read the same as before.